Our databases keep no record of what was changed, by whom or from which computer. A deleted measurement is simply gone, so nobody can see or undo it, and a later download from the meter may quietly bring it back. We want existing databases at the current version, with their meters, objects and measurements, to upgrade when opened without losing or altering any value, and to end up identical in structure to a new one. From then on the database should remember the upgrade itself and every deleted result, including deletions made outside the program, for example through isql.

Today `upgradeSchema` walks the steps in `schemaSteps()`, runs each one above the database's version and records that version in ARVEXSCHEMA. There are three steps. The upgrade tests build their old database only from the version-0 fixture. So the path users actually take, a database at version 3 full of real measurements, is never exercised. I am adding a fourth step for the change log and kept deletions, which makes that path matter. `OldDatabase` needs to take a script, with a `fixture(version)` helper that points at `schema_v%1.sql`. That probably also means a version-3 fixture file has to exist next to the version-0 one.

For the upgrade entry I want the version number and the log row to be a single transaction. If the version were committed on its own, a failure in between would leave a database that claims version 4 with no record of the upgrade. The alternative, writing the log row after the loop, loses that pairing. So after `step.apply` I check whether ARVEXLOG exists yet and write both inside one `Connection::Transaction`. The "from" version starts as the database's version at open and only moves forward once a step has been logged. As a result, a version-0 database that passes through steps 1–3 before the log exists gets one UPGRADE entry reading from '0'. I am adding that assertion to the existing version-0 test.

The user and computer in the log come from the connection. `Connection::open` now calls `identifyConnection`, and it closes again if that call throws. That call runs before any upgrade, on a database that has no log yet. It probably relies on something that needs no table, but it still needs a look so that opening a version-3 file cannot fail there. Deletions have to be caught even when they do not go through the program. That is why I check them with a plain isql `delete` rather than through `ObjectResultViews`. The entry should then carry SYSDBA as the user and the device's serial number. That points to the database doing the work itself rather than C++ code on our side.

The new test fills the version-3 fixture with a device that has serial number, firmware, PC name and last sync set. It adds one object and two results, using decimals, integers, a text column and a null. It captures an isql listing of the joined rows before the upgrade and compares it with the listing after the upgrade. This pins down that no value, id or import date moves. The test then checks several things. The version must be 4. The log must hold exactly one row, so opening writes nothing else. That row must be an UPGRADE from '3' to '4' with `operatingSystemUser()` and `QSysInfo::machineHostName()`. The metadata must match a fresh `TestDatabase`, which catches a step that builds something slightly different from the fresh schema.

After that, deleting the result with DANE3 = 4 must leave a row in ARVEXDELETED for that object and timestamp. It must also leave a DELETE_RESULT log row naming SYSDBA and PH000001. The listing uses `set heading off` so that only the data is compared. It is ordered by IDWYN so that the two listings line up.

The restore side, `deletedResultsOfCurrentObject` and `restoreDeletedResults` on `ObjectResultViews`, arrives alongside this. Its behaviour belongs in its own tests rather than in this upgrade test. Here I only care that the upgrade keeps the data and leaves the log and the kept deletions working from the first delete onward.